The match tests' key-command helper only takes a key list written inline in braces. A table-driven test that keeps each row's held keys in a variable can't pass them in, so it rebuilds the input by hand. Any stored key list should work with the helper.

The `command` helper builds an `UpdateInput` from the elapsed milliseconds, the keys held and a button message. It takes the keys as `std::initializer_list<int>`, so callers can only write them inline. The paddle test `ArrowsAndTheClampMoveTwoThePointerTurnsOne` loops over a table of rows whose first element is the keys held. Because it can't hand that element to the helper, it calls `command(16)` and then sets each key's bit in `input.keys` itself. That repeats what the helper probably already does. Taking `const std::vector<int>&` fixes this: inline brace lists like `{KeyEnter, KeyEscape, KeyF1}` and the empty default still convert, and a stored vector passes straight through.

A template over any range would also work, but it is more than test code needs, and a vector copy costs nothing here. The header's include changes from `<initializer_list>` to `<vector>`. I still need to check that the table's key field is a vector, or converts to one. The test then simply calls `command(16, down)`, and its expected positions and sides must stay the same. While editing, I'll tighten the long comments in these test and benchmark files.